The smoke-exhaust JSON report omits everything the "Расчет" calculation produces. Today it writes the project inputs, a few preliminary results, the bare section inputs and always "fan": null. It also writes FirePower among the inputs for every variant, but only car parks have a typed heat release power. For halls that power is computed. Once a calculation has run, the report should carry the variant's computed values and each section's network results. When fan selection is enabled it should also carry the fan duty handed over by the calculation. Consumers of the JSON need the same numbers the RTF report shows.

SmokeReportJson today calls WriteInputs, WriteResults and WriteSections(json, p.Sections), then emits "fan" as a literal null, with a comment saying the fan duty comes with the network calculation. WriteResults only writes the preliminary values such as MaxFlameSpeed. WriteSections writes each Ychastok_record's inputs and stops there. SmokeProject now carries the results of the last calculation: the hall, parking and corridor fields, the smoke block, the network and fan fields. The calculation entry point fills them and runs CalcNetwork. So the data exists in the project and the report just never writes it.

I'll gate everything on wizard.ComputedValues().Calculation. The result fields are overwritten by each calculation, never saved, and start at zero. Writing them unconditionally would put meaningless zeros into a report of a project that hasn't been calculated. One flag decides both the results block and the per-section results, so WriteSections gets a bool. I prefer that to having it reach into the wizard itself.

Which fields belong to which variant follows the struct comments. Corridor fills EnclArea through TOut. Room and Gallery fill SmokePerimeter, SmokeArea, FireArea and FirePower, then share FlameH, TPlume, CpPlume, CpSmoke and HeatTransfer with Parking. A switch with a fallthrough from hall into parking expresses that sharing without duplication. FireDiam exists only without sprinklers, so I write it only when AUPT is kAuptNone. The smoke block (GSmoke, TSmoke, RhoSmoke, LSmoke) applies to every variant.

The network fields need more care. The calculation entry point has a kNoSections outcome, so with an empty Sections the network values at the top are probably never computed. I'll stop after the smoke block in that case rather than write zeros. FirePower moves too. As an input it is typed for car parks only, and for Room and Gallery it becomes a result. So WriteInputs writes it only for kParking, and the hall case writes it under results. Either way it appears at most once.

The fan object comes from FanHandOver(), a shared record rather than project state. It is only meaningful when this wizard's calculation actually handed it over. So I require both Calculation and FanSelectionEnabled() and fall back to null otherwise. Otherwise a stale hand-over from elsewhere could leak into this report. I still need to check that a kNotFinite outcome doesn't leave Calculation set with a half-filled record. RoofFan and Hot600 are booleans and go through json.Bool. FanTemp, FanFlow and FanPressure go through Member. The per-section results are the long list of valve, horizontal, vertical, shaft and leakage fields. They sit in a separate WriteSectionResults so the input writer stays readable.

Tests should pin several things. An uncalculated project gives the old shape: no result keys, no section result keys and "fan": null. A calculated Corridor has the corridor keys and none of the hall keys. Room with sprinklers omits FireDiam. Room and Gallery don't list FirePower under inputs, while Parking does. An empty section list stops after LSmoke. A calculated project with fan selection disabled still gives a null fan. The worked corridor example would make a good end-to-end fixture for the values.